The media scan breaks down in three situations. On an ISO 9660 disc, names carry a version suffix such as ";1", so the directory file shows up as "DICOMDIR;1", is not recognised, and gets checked as an image. On a medium nested thousands of folders deep, the count and the walk need a stack depth per level and can run out of stack on a worker thread. Files unpacked from archives go into a temporary folder that is not private to the program. Scanning should cope with all three.

Today `IsDicomDirName` compares the whole name with "DICOMDIR" without regard to case, so a disc listing that shows "DICOMDIR;1" fails the check. I want a static `WithoutVersion` on the scan. It strips a trailing semicolon followed by one or more digits and leaves any other name alone: no semicolon, a semicolon at the very end, or non-digits after it. It is public because helpers outside the class need it too, starting with `IsDicomDirName`.

`CountIn` currently calls itself once per sub-folder, and `Walk` is probably recursive in the same way. A chain 3,000 levels deep on a small thread stack could overflow. Turning `CountIn` into a loop over a vector of pending folders solves that. Each listing also closes before the next one opens. A folder that cannot be listed then counts as one file that could not be checked, and a stop request returns the count straight away. `Walk` is harder to flatten because it keeps per-folder progress across archives and sub-folders. So I am declaring a `WalkFrame` struct, which holds the listed entries and how far the walk has got through them, plus an `OpenFrame` that lists the folder and returns false, counting an unusable file, when the folder cannot be read. The walk then keeps its own stack of frames.

The temporary root currently sits in a bare `DcmFolderLock`. I am replacing it with a `tarnwick::PrivateTempFolder` that is private, locked while it exists, and removed together with the scan. The abandoned-folder clean-up also has to sweep private temp folders.

Tests should cover these cases. One is a 3,000-level chain scanned on a thread with a small stack, where every file within the path limit is registered and the level beyond it is reported as unreachable. Another is a directory file named with a ";1" suffix, which the scan must not check as an image.